When someone scrolls a long form page with the mouse wheel and the pointer passes over one of our combo boxes, the combo grabs the focus and starts taking the wheel. It changes its value instead of letting the page scroll. So a user who only wanted to scroll down ends up silently changing settings. The wanted behaviour: a wheel over an unfocused combo scrolls the page and leaves the value and focus alone, and a combo the user has focused still changes its value with the wheel.

TRuvoComboBox is a plain QComboBox subclass with a wheelEvent override, and its constructor does nothing beyond passing on the parent. Qt's default focus policy for combos lets a spontaneous wheel event hand the combo the focus. Once it has the focus, the wheel goes to changing the current index. So our override never gets the chance to treat a passing wheel as page scrolling. The fix I want is in the constructor: set Qt::StrongFocus so the wheel no longer gives out focus, and the combo only reacts once it has been clicked or tabbed into. I'd rather do that than add more focus checks inside wheelEvent, because the focus handoff happens before the handler runs. I'll put a comment on it, since the reason isn't obvious.

The test needs care. Qt only lets a wheel hand out focus for spontaneous events, and the existing wheel helper probably sends synthetic ones. With those, the old behaviour would never show and the test would pass without proving anything. So I build a QWheelEvent by hand, mark it with QSpontaneKeyEvent::setSpontaneous, and deliver it through QApplication::notify rather than sendEvent, which would clear the mark. The window has to be active first.

The new wheelPassesUnfocusedCombo should pin down three things after that wheel: the page moved by 10 times the wheel scroll lines (falling back to 3 when the setting is unusable), the combo stayed at index 1, and it has no focus. Then, after setFocus, one wheel step moves the combo to index 2 and the page position stays where it was.